The company document routines reach the main window through a global accessor that the window registers when it is built. That accessor can create a window as a side effect, and a new window never knows which company file it is meant to show. It just reads whatever the global database file holds when its delayed open sequence runs. I want the caller to name the file when it opens the window, and the routines to be handed the window they should report to, so the coupling is explicit and easier to test.

Today the constructor calls GlobalModule::setMainWindowAccessor with a small anonymous-namespace function that returns MainWindow::instance(). instance() either returns the open window or builds and shows a new one. GlobalModule::mainWindow() only calls the accessor while mainWindowIsOpen, but the routing is still hidden, and the test fake has to install and tear down the same accessor. The window also holds no path of its own. It is created, shown, and its open sequence reads the file 150 ms later from GlobalModule::databaseFile as it then stands.

My plan is to drop the accessor registration. I will add a static entry point that takes the path ("" for a new company) and passes it to the constructor, which stores it. instance() stays as a thin wrapper that opens with GlobalModule::databaseFile, so existing callers keep working. The window will answer for its file through a documentFile() query. Until MainWindowHasFinishedOpening is set, that query returns the stored path. After that it returns GlobalModule::databaseFile, because a save-as or revert moves the current file while the stored path stays fixed. One edge case: if a window is already open and not closed, the new entry point returns it and ignores the path. That matches the single-window rule, but callers should know it.

The window stops being a CompanyWindow and instead implements the document-event and load-progress interfaces, which the routines receive by reference. That touches the header, the document routines (setCurrentFile now takes the window), and the fake window. The open sequence probably should read the stored path rather than the global, which still needs a look. Tests should pin documentFile() before and after the open sequence finishes, and confirm that instance() opens with databaseFile.